The Shapes test for the input "0 3" expects an uncoloured figure. Under the program's rule that a failed scan keeps the last answer, the size answer 3 also stands for the missing colour answer. The expectation should match that rule.

SmallFiguresAndOddAnswers already says that scans which fail keep the last answer, and that the first pass starts at -1. With "0 3", input runs out after the size answer 3. The colour scan then fails and keeps 3, not -1. Yet the expected rows use none, as if the colour had never been set. The expectation breaks the rule the test states for itself, so I want it to follow from that rule.

I could write a specific colour such as green() or yellow() into the expectation. That would tie the test to the order and length of colors(), which I would rather not assume. Instead I add a small helper, chosen(answer). It returns colors()[answer] when the answer is non-negative and below colors().size(), and none otherwise, since an out-of-range answer leaves the colour of the pass before, here none. The case then expects chosen(3) and gets a comment saying the size answer stands in. The other cases keep their literal colours. The helper casts to std::size_t before checking for a negative answer, but the check comes first in the condition, so a wrapped -1 is never used as an index.